Two problems in Camera. First, the relative and centred moves (MoveViewBy, AccMoveViewBy, MoveViewCenterTo, AccMoveViewCenterTo) add the caller's offset to the view's corner in plain int arithmetic. Very large offsets, such as INT_MAX or INT_MIN, overflow, which is undefined behaviour. Instead, the move should simply stop at the picture's edges. Second, when a camera shows a picture whose colour depth differs from the target's, as it can after a mode change, the transparent and translucent draw types output garbage or nothing at all. Every draw type should show the picture correctly at every pair of depths.

Right now MoveViewBy and AccMoveViewBy pass view.x + dx and view.y + dy to the absolute moves. The centred moves pass x - view.w / 2 and y - view.h / 2. When the caller's int is near either end of the range, these sums overflow, which is undefined. The absolute move already keeps the corner on the bitmap afterwards. So any sum past the int range can just saturate at INT_MAX or INT_MIN, and the later clamp turns that into the picture's edge. I'll add a small helper in an anonymous namespace that does the sum in long long and clamps it back into int. For the centred moves I pass -(view.w / 2) as the second operand. Negating half a view width can't overflow for any real view size.

I considered changing the signatures to wider types, or clamping inside the relative functions against the bitmap size. Saturating keeps the public API the same and leaves all the edge logic in one place, in the absolute path.

On drawing, DisplayOn uses masked_blit for TRANSPARENT. That call assumes source and target share a depth, so a picture kept across a mode change comes out as garbage. I'll use the project's MaskedBlitAnyDepth from BitmapUtility instead.

TRANSLUCENT calls AlphaBlit or AlphaBlit32, chosen by blender_type. Those functions read the source as 32-bit pixels with an alpha byte, so a 15-, 16-, 24- or 8-bit picture draws nothing useful. Such a picture has no alpha, so the sensible result is opaque except for its mask colour, which is exactly a masked any-depth blit. I'll restructure the branch in this order:
- Any blender_type other than 0 or 1 still draws nothing, as it does today.
- A non-32-bit source goes through MaskedBlitAnyDepth.
- Otherwise blender_type 0 uses AlphaBlit and 1 uses AlphaBlit32.

The SOLID path with blit already converts depth, so it stays as it is.

SBCamera has the same shape of bug with draw_sprite and draw_trans_sprite, and needs a matching fix using the same helpers. I should check whether its translucent path onto a non-32-bit target needs more care than Camera's does. ZoomCamera's depth test could probably cover 8-bit targets with smoothing too.

Tests should pin down the following:
- Each relative and centred move with ordinary values and with INT_MAX and INT_MIN combinations, on a 30 x 30 view at (7, 4) over a 50 x 40 picture. Check the destination, and check that the view actually lands there both at once and timed, with the move finished afterwards.
- Drawing a small masked picture of every depth onto a target of every depth, with each draw type. The picture's colours should appear at the target's depth, centred in the camera's area, with the background showing around it and, for the masked types, where the mask colour was.
- 8-bit sides go through the default palette.